The capture replay's glass messages name presets by their French window names, such as "Très sensible". Command-line users type ASCII identifiers like "very-sensitive". The replay's verdicts and its list of glasses that would look clean should use the command-line identifiers, so users can copy a name from a message straight back into an option.

Today glassName builds "the <name> glass" from glassPresets()[preset].name. judgeGlass also joins p.name for every preset whose glassLevels(r, p.vth) give a clean picture. Both print the French window label. GlassPreset now carries a separate id, which is the command line's lower-case ASCII name, while name stays the window's French label and gets translated there. glassPresetNames also now lists identifiers. If replay messages kept name, they would mix French labels with the English identifiers users see in help. glassPresetNamed accepts both spellings, so either would parse, but the id is what help advertises.

I switch both places to the preset's id. I leave name alone because the window still needs it. The free-threshold branch with snprintf does not change. Other users of .name in the project probably need checking too. A test should replay a capture with no picture and check that the message names the current glass and the clean presets by their identifiers, such as "very-sensitive", and not by their French names.